Converting a seconds-since-1970 value to local date and time gives garbage for values far from the present. The year can overflow, and a failed conversion goes unnoticed. Such inputs should produce an empty result instead of a bogus date.

Right now LocalFromEpoch casts the input to time_t, calls localtime_r and ignores its return value. It then builds DateTimeFields from tm.tm_year + 1900 and the other fields. If localtime_r fails, tm still holds its zero-initialised contents, and I return a plausible-looking but wrong date. For timestamps near year 2^31, tm_year itself may be valid, but adding 1900 overflows int. That is undefined and gives nonsense.

I want to treat a null return from localtime_r as "no reading" and return an empty DateTimeFields. I also want to reject any tm_year outside years 1 through 9999, checked as tm_year bounds before adding 1900 so the comparison itself cannot overflow. Clamping would invent a date, so it is not the right answer. Callers probably need a look to confirm they handle an empty result. Tests should pin down that a huge positive or negative input returns empty, and that year 1 and year 9999 still convert.